When no catalogue walk is under way, the check for whether a font collection was already visited still uses the start point and face name of the last walk, or position 0 before any walk has run. A collection face can then be wrongly skipped as already handled. Outside a walk, nothing should count as visited.

Today `walkFirst` is a plain static int, so it is 0 before any walk runs. `ForEachCatalogueFont` sets it and `walkFaceName` for a walk but never clears them when the walk finishes. `CollectionVisitedBefore` returns 0 only when `record->faceCount` is 0. Otherwise it scans the catalogue from `walkFirst` up to `cataloguePos` (bounded by `catalogue.count`), looking for an earlier record of the same collection. When it is reached outside a walk, that range comes from stale state, and it can report a duplicate that does not exist. I could compare `cataloguePos` against some bound instead, but that still leans on leftover state. An explicit "no walk" marker is clearer.

So I start `walkFirst` at -1, which means no walk is under way. I reset it and `walkFaceName` to NULL just before the successful return of `ForEachCatalogueFont`. `CollectionVisitedBefore` then also returns 0 whenever `walkFirst` is negative. The exits inside the loop, such as a visitor stopping early, still need a look to check they also clear the state. A test should call the collection check before any walk and after a completed walk, and expect 0 both times. Within a walk, a repeated collection should still be detected.